When a holder of the update lock lets an archiver take it over, the lock is currently handed to every program this process starts afterwards, not just that one archiver. The lock details are written into our own environment and the lock's descriptor stays open across every exec. Only the archiver started for that run should receive the lock, and our own environment should stay as it was.

Today `UpdateLock::HandToChildren` calls `HandLockToChildren`. That function clears close-on-exec on the lock's descriptor with `fcntl` and then `setenv`s TREVASK_UPDATE_LOCK to the descriptor and file id. The destructor `unsetenv`s the variable again if `handed_` is set. So for the whole time the lock is handed, any child inherits both the descriptor and the variable, and the state is process-wide. I'd rather have `HandToChildren` be a const call that returns what the child needs: the variable's text and the descriptor. The descriptor stays close-on-exec, the destructor stops touching the environment, and `SetChildVariable` goes away. The spawn code will build the archiver's environment from this process's environment plus the run's variables, and make the descriptor open only in that child. For a lock that was itself inherited, I hand on the parent's own value from `getenv`, because that descriptor is already open across exec.

The existing test runs PKZIP through a generic `RunProgram`, and that only worked because the variable sat in our environment. It now has to go through `FolderTool::RunArchiver` with the handed lock attached to the run. Since the archiver is looked up by its command name, the test prepends PKZIP's folder to PATH. It should also capture stderr to check that nothing says "waiting". The test should pin down that the archiver exits 0 without waiting, that out.zip exists, and that TREVASK_UPDATE_LOCK is still empty in this process afterwards.